The fleet restore's JSON report has two problems. First, each device's parameters come out in alphabetical key order, so they no longer read in the catalogue order the restore actually follows. Second, when a device stops answering, every parameter after the one it ignored is reported as "no-answer", as if it had been asked. We want the keys in catalogue order. We also want "no-answer" only for the parameter that was really asked and went unanswered, and "not-sent" for everything after it. Anyone reading the report should be able to tell what reached the device and what never left.

Today the report is parsed back in the test as a QJsonObject, and the test only checks values, never order. A QJsonObject keeps its keys sorted, so if the writer builds each device's params that way, the key order is lost before anything reaches the file. On the state side, the session probably marks every unanswered parameter as NoAnswer. After three tries on P03, the silent device's P17 ends up "no-answer" with a null device value, even though it was never written. The other tests now expect a NotSent state, for example P04 after a silent P03. They also expect "N not sent" counts in the Write All outcome texts, so that state has to reach the CLI report as "not-sent".

The ordering check must look at the raw bytes, because a parsed object would hide the very problem. I take the text from the start of the file up to the first "port" key that follows the first "P08.5". That covers the first device's params. In that slice I check that "P03", "P17", "P04", "P22.1", "P11.3" and "P08.5" appear in that catalogue order. I also require the first position to be positive, so a missing key (index -1) cannot pass. If the check fails, it prints the slice. The writer probably needs to emit params in catalogue order rather than through a sorting object; that still needs a look.

For the silent device, the test should pin three things. P03 is "no-answer", since it was asked three times. P17 is "not-sent". P17's device value is still null. The per-device results stay "confirmed", "differs", "no-answer" and "line-error", and the rest of the test is unchanged.